The USB testbed in the instrument simulator can only run one simulated instrument at a time. Plugging and unplugging from several threads at once is not supported, because umockdev's testbed is not made for concurrent use. Simulated devices also cannot carry a serial number, and nested hub ports such as "1-1.4" need to be supported. Several instruments should be able to run side by side, each distinguishable by its serial number.

Today UsbTestbed::State holds the umockdev testbed and the map of plugged devices with nothing guarding them. plugSerial, plugHid, unplug and unreadInput all touch that state and call into umockdev directly, so two instrument threads plugging at once could corrupt the map or umockdev's internals. I will put a single mutex in State and take it at the top of each public entry point. The private add helper runs under that lock, so it must not take it again. I will note that in the header. umockdev's worker thread never takes this mutex, and the HID handlers have their own lock. That lets unplug hold it while a HID node waits on the worker without deadlocking. A finer-grained lock per device would not help, since the testbed itself is the shared resource.

For the serial number, Device gets a serial string, defaulting to empty so existing aggregate initialisers keep working. usbEntry emits "A: serial=" only when the string is non-empty, the same way it handles product. I also want to check that usbPath copes with dotted ports like "1-1.4". Tests should plug several devices concurrently and check that the serial attribute appears only when set.